The LV2 plugins (panner, distortion, filter, phaser) ignore the block-size limit a host can state through the options feature. Today the only check is that they survive odd inputs. Nothing covers a host that announces a maximum block length and then calls run with more frames than that. The plugins should read the limit when the host provides it and still process a longer run in full, giving finite audio across every frame. Hosts differ in how they size buffers, and a plugin that fails or goes silent past an announced size is a real bug.

The test fixture opens each plugin binary with dlopen using RTLD_NOW | RTLD_LOCAL and looks up lv2_descriptor. The existing tests instantiate with whatever features they pass, connect ports, and run. None of them gives the plugin a URID map or an options array. So the path where a host says "my largest block is N" and the plugin sizes itself from that is never exercised. It is probably also not implemented on the plugin side, and that part lives in other files I still need to look at and change. The plugin needs to pick up LV2_BUF_SIZE__maxBlockLength, typed as LV2_ATOM__Int, from the options. When run is called with more frames than that, it must process the request in chunks or otherwise serve the whole request, rather than truncating it or overrunning internal buffers.

For the test I add a small URID map whose callback looks each URI up in a static vector and returns its index plus one, so zero is never handed out. The callback has to be captureless to convert to a function pointer, which is why the storage is static. The options array carries one instance option for maxBlockLength with value 64 and then a zero terminator. I pass both the map feature and the options feature. I set the maximum deliberately small and then call run with 5000 frames. Anything that assumes a single internal pass of at most maxBlock frames will show up as garbage or silence in the later part of the output.

The assertions check two things. Every sample in both output channels is finite. The buffers start as NAN, so a frame the plugin never wrote fails this check. Also, the peak of the second half of the left channel has to exceed 0.01, which shows the plugin is still producing signal well past the announced block and not just leaving zeros. I use the existing signal helper and connectControls with 0.6, and feed the same input buffer to both inputs, so that all four plugins pass on the same shape.

One snag: with sanitizers on, the plugin binaries pull in the editor's drawing libraries. One of those builds tables at load time and keeps them for the life of the process. When the fixture unloads the library, the leak checker reports those as lost. I don't want to paper over it with suppressions. Adding RTLD_NODELETE keeps the object mapped after dlclose, and then the tables stay reachable. A comment explains why the flag is there so nobody removes it later.

I also need new includes: the atom, buf-size, options and urid headers, plus algorithm for find and max_element. I cleanup without deactivate in this test. That is probably fine, since hosts may do that too, but I should confirm the plugins tolerate it. Whether the plugins also need to list the options feature and the relevant option in their TTL files is something I still have to check.